If another workstation deletes a forest stand while someone is editing it, saving on this workstation still writes the stand's open inventory rows back. It also fails with a confusing "row of some table not found" message. The Save should instead say the stand is gone, write none of its rows, and leave it.

Today standBeforePost returns early only when controls are disabled. After that it goes straight to PendingRows::postTogether for the wwInf_inv and Banque_t grids. If the Inf_peup row was deleted elsewhere, that posting writes the open inventory row, or it refuses under the inventory table's name. Only after that would the stand's own post notice that the record is missing. I want the check to run before anything is posted. I'll use the new RuleSupport::deletedMeanwhile with table Inf_peup and key ID_PEUP. It only applies in Edit state and looks the row up by its old key values, so a new stand or a changed key is not falsely reported. The prescription and report rules get the same check, so all three records behave alike.

I return right after that check. The message saying the stand is gone probably comes from the Save path itself when the record's own post finds no row, and that still needs a look. A test should open a stand, type into a wwInf_inv row, and delete the inventory and stand from a second connection in one transaction. It should then check that the Save reports the stand as gone and that no Inf_peup or Inf_inv rows are left, on each engine.